The message-box tests declare a file-level enum simply called `Close` to say how a box gets dismissed: OK, Ja, Nein, Abbrechen, Escape or the window's close button. That bare, generic name can collide with other `Close` identifiers once more test code and shared test helpers are compiled alongside it. I want the message-box tests to use a name that says what it is for and cannot be confused with anything else. The tests must keep checking exactly the same dialog behaviour.

The fixture `MessageBoxes` has a helper `answer(how)`. It registers a `WhenModalShown` callback that casts the shown widget to a `QMessageBox`. The callback records the title, icon, text, position, centre, sorted button texts and default button into `m_seen`, and then dismisses the box. The way it dismisses depends on an enum value. Ok, Yes, No and Cancel click the buttons labelled "OK", "&Ja", "&Nein" and "Abbrechen". Escape sends a key click. CloseButton calls `box->close()`. That enum is declared at file scope, next to `SeenBox`, under the name `Close`. It is used in `answer`, in the `Case` tables of `QuestionIsYesOnlyForJa` and `WarningIsTrueOnlyForOk`, and in the single-call tests.

The trouble is the name, not the behaviour. `Close` is a very common word. It is easy to imagine a free function, a method or another enum called `Close` in the code under test or in shared test headers. The test helpers around it are already being tidied; date helpers, for example, are moving into a shared `testdates` namespace. So this file probably shares a build with more and more common code. A global `Close` can then be ambiguous, or it can quietly shadow something else. Either way it is a hazard that costs nothing to remove.

I could nest the enum inside the fixture. Test bodies written with `TEST_F` derive from the fixture, so they would still find it unqualified. I could also wrap it in a namespace. Both options keep the short word `Close`, though. That word still reads as "close something" rather than "how a message box was closed", and inside the fixture it would still shadow any outer `Close` for readers of the test bodies. Renaming the enum to `BoxClose` is the smallest and clearest fix. It names the concept, it stays a scoped `enum class`, and nothing else about the file has to move. `SeenBox` already follows the same "Box" naming style.

The rename is purely lexical. Every `Close::` qualifier has to become `BoxClose::`. That covers the `switch` in `answer`, the `Case::how` members, and the case arrays. It also covers the direct calls in `DeleteQuestionsDefaultToNein`, `NoticesHaveTheirCaptionIconAndOneOkButton`, `NoticesCloseWithEscapeToo`, `CarriageReturnsBreakLinesAndMarkupStaysText` and `PlacedAtTheGivenPositionOrCentred`. The `<< int(c.how)` diagnostics keep working, because the enumerators and their order do not change, so the printed integers mean the same thing. I still need to check that nothing outside this file refers to this `Close` enum. It looks local to the test file, but I want to search the tree before I rely on that.

There are few edge cases because no behaviour changes. If I miss one occurrence, the compiler will catch it, since the old name no longer exists, unless some unrelated `Close` with a scoped member of the same name happened to be visible. That is unlikely, but it is the reason a quick search for `Close::` after the edit is worthwhile.

For verification, the existing tests are the specification and they must pass unchanged. Answering with Ja yields true from `AskYesNo`, while Nein, Escape and the close button yield false. Only OK yields true from `AskWarningOkCancel`. The delete questions default to Nein. Notices show the right caption, icon and a single OK button. Carriage returns become newlines and markup stays plain text. Boxes appear at the given position or centred on the primary screen within the tolerance. No new test is needed. What matters is that the file compiles cleanly alongside the rest of the test code and that the results do not change.